Constants across the codebase still use the old SHOUTING_CASE naming, such as NO_PROVIDER_TEXT, NO_WIDGETS_TEXT and the interactive interface's CUSTOM_ROLE. Meanwhile newer code, for example the kNcNoteInputMethods table, already follows the agreed k-prefixed camel-case convention. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. The constants in the interactive implementation, and the shared button role it relies on, should follow the project convention. Behaviour, message text and values must stay exactly as they are.

The interactive implementation has two file-local string constants in its anonymous namespace. NO_PROVIDER_TEXT is used by noProvider(), which builds an InternalError Ret, and by the log lines in showProgress, open and openSync. NO_WIDGETS_TEXT is logged whenever widgetsAvailable() fails, in the five file-dialog entry points: selectOpeningFile, the three sync selectors and selectDirectory. In selectOpeningFile it is also put into the Ret of the failed promise. Beyond these, buttonData() passes CUSTOM_ROLE, a static constexpr of IInteractive, into every ButtonData it builds, including the fallback after the switch. All of this works. The only problem is naming, because other parts of the project are already moving to kCamelCase.

I rename the two locals to kNoProviderText and kNoWidgetsText and update every use. Their string contents stay word for word. Callers or logs may match on that text, so I am not touching it.

CUSTOM_ROLE is harder because it belongs to the interface header. A local alias in this file would only hide the inconsistency, so I am not doing that. I rename it in the header to kCustomRole, along with the default member initialiser of ButtonData::role and the constructor's default argument, and then use the new name in buttonData(). Its value stays 9. This is a source-breaking rename, so I still need to search the whole project for CUSTOM_ROLE. Other implementations, mocks, tests and possibly QML-facing code may qualify it as IInteractive::CUSTOM_ROLE, and every one of those has to move in the same step or the build breaks. I am not keeping a deprecated alias. That would leave the old spelling around and invite people to keep using it.

The same sweep covers sibling files that follow the same pattern. These are the notation configuration settings keys and resource paths, the Smufl SYMID_COUNT, GLYPH_NAMES_PATH and RANGES_PATH constants, the system-info value keys, and the global configuration keys. Some of those are declared in headers I have to edit alongside the sources. Settings keys need particular care. Only the C++ identifier changes. The group and key strings, such as "application/devModeEnabled", must stay exactly the same, or users' stored preferences would silently stop being read. The same applies to the "cpuArchitecture"-style map keys in SystemInfo, since external code may look values up by those strings.

A few edge cases need checking. No macro or preprocessor use should depend on the old spellings. The new names must not collide with anything already declared in the same scope. The anonymous-namespace constants are local to this translation unit, so they cannot clash with same-named constants elsewhere. I also want any grep for the old spellings to come up empty once the rename is done, outside third-party code.

No runtime behaviour changes, so testing is mostly about confirming nothing moved. Existing tests for Interactive, and any that compare ButtonData roles, should pass with no change to expectations. A small test is still worth having. It should assert that buttonData() for a standard button, and for the Done fallback, reports role 9. It should also check that open() with no provider fails with InternalError and the unchanged "No interactive provider is registered" text. Together these pin down the constant's value and the message through the rename.